The runtime "other" events test still includes a header by its old name, `runner/loading/Option_Main.h`. The loading code now lives under clearer, lowercase file names, so the test should include `runner/loading/settings.h` and must track that rename to keep building. The file's layout also differs from the formatter style the rest of the test suite is moving to: the access label indentation, long single-line loops, long expectation statements and trailing comment alignment. The file should build against the renamed header and read the same as its neighbours, with no change to what the tests check.

This test file includes `runner/loading/Option_Main.h` for the settings it needs. The header is being renamed to `runner/loading/settings.h` alongside other renames in the project, such as `Graphics_Window.h` to `game_window.h` and `Support_Stream.h` to `stream.h`. Once the old file goes, this include breaks the build, so I point it at the new path. I keep `runner/platform/window.h` as it is. I probably do not need to touch anything else here, because the test uses the declarations and not the file name. Still, I should check that nothing in this file depends on a type that changed name along with the header, the way `CDataFile` became `CIncludedFile` elsewhere.

The rest is formatting, to match the style the neighbouring tests are getting. The `protected:` label gets a two-space indent. The `for` loop that registers `log_on` for events 0, 1, 40, 41, 50 and 51 is split so its body sits on its own line. The long `EXPECT_EQ` in the boundary test has its streamed message wrapped onto a continuation line. The trailing comments in the `cases` table lose their extra column padding and line up only with the comments on adjacent lines. I use the formatter's output rather than hand-aligning, so later runs of it do not reflow the file again.

None of the case data may change: the coordinates, the shape flags and the expected strings such as "1 " and "0 1 " stay exactly as they are, including the half-pixel cases at 100.5 and -0.5. The assertions also stay the same, so the existing boundary and view tests should pass unchanged and pin down that the edits are purely cosmetic.